Rolling a company's year over to the next is slow when there are many employees and many rows to carry forward. Each table's rows are written as very large multi-row inserts that are rebuilt and reparsed batch by batch. For every employee's pay row, columns are also looked up by name again and again, which builds strings and hash tables over and over. The copy should do the same work, with the same results, including tables that lack some pay columns. It should just take far less time, so users aren't left waiting on the year-end roll-over.

Today writeRows turns a table's rows into INSERT statements that each carry many rows. MaxBoundValues is 30000, kept under SQLite's per-statement limit of 32,766 values, and it sets how many rows go into each batch. For every batch it builds a fresh SQL string of repeated "(?,...)" groups, collects a flat bind list, and hands it to DM().exec. So each batch is a new, very long statement that SQLite has to parse and plan again. The bookkeeping around batch sizes exists only to stay under that limit.

The pay-row side costs more than the insert. PayRow is built once per row in copyEmployees. Its constructor upper-cases every column name into a QHash, and every read or write goes through a QString key, often made with arg() for KKYU1..3, NKKYU1..3, TEATE1..5 and NTEATE1..5. With dozens of columns and thousands of employees, that is a lot of string building and hashing for work that depends only on the table's shape.

For the insert I'd rather prepare one single-row INSERT per table and run it once for each row, passing the rows as they are. I'll do that through a data-manager call, execEach, that takes the statement and a list of bind rows. The bound-value limit then no longer applies, so MaxBoundValues and the batching loop go away. I could keep batching and just cache the SQL text, but that still ships huge statements, and the last, shorter batch still needs its own statement. A reused prepared statement is simpler and is the usual fast path in SQLite. I still need to check that execEach exists on the data manager with that signature and that it runs inside a transaction, since per-row execution outside one would be slower, not faster. Rows then holds TDM::Binds per row. copyEmployees still iterates pay.rows as QVector<QVariant>&, so Binds is probably an alias for that, but I need to confirm it, and confirm readRows fills it unchanged.

For the lookups, I'll resolve each column's position once per table into a small struct of ints, PayColumns, built from pay.columns before the loop. Free helpers like cell, integerAt, moneyAt, put and putMoney then index the row directly. A missing column resolves to -1. In that case cell returns a static empty QVariant and put does nothing, which keeps the old behaviour where a missing column read as an empty value and writes were ignored. The indexed arrays use slots 1..3 and 1..5 to match EmployeeYear, so slot 0 is filled with -1 and never used. A small macro keeps the long list of names from drifting out of step with the member names.

Other edge cases: an empty column list or no rows should still return true without touching the database. NENDO is still set to year + 1, and the master's annual column is still written back when the SCO match is found. Names are still matched upper-cased, as before.

Tests should pin down that a rolled-over year holds exactly the same rows and values as before. That includes a table with more rows than one old batch would have taken, and a pay table missing some of the optional columns, whose values then come out empty or untouched. Tests should also check that the next year's NENDO and the master's annual pay are updated. A failing insert should still make the copy report failure.